The host's main window lays its panels out in fixed pixels. On a screen scaled above 100%, the panel padding, spacers, account pictures and text fonts stay at their 96-dot sizes while the rest of Windows grows, so the page looks small and cramped. The panels also can't be used without a mouse: Tab never stops on a panel item, so its links and the state button can't be reached or activated from the keyboard. The page should scale with the screen's DPI, and a keyboard user should be able to Tab through each item's links and buttons, Shift+Tab back, and activate them with Enter or Space.

Today `PanelView::Refresh` starts its running top at `kPadding` and adds `kPadding` again at the bottom. `LayOut` returns `kSpacer` for an empty spacer, places text at `kPadding + kPicture + kPictureGap` for an account, and adds `kAccountGap` after it. `Paint` stretches each account picture to `kPicture` square. All of these are compile-time constants, so they are correct only at 96 dots per inch. The fonts inside each `CStaticII` come from `InstallHostStyles`, which takes no DPI either, so the text stays small too.

The main window is being reworked to measure the DPI once in `Open` and scale its own lengths through a `Px` helper. It also hands that DPI to each panel in `PanelView::Context`, which now carries a `dpi` field, and the header gives `PanelView` its own `Px` built on `ScaleToDpi`. I can't simply scale the constants themselves, because they are `constexpr` and the DPI is known only at run time. So I keep them as 96-dot values and wrap each use in `Px`. For the picture and gap I scale their sum in one call rather than adding two separately scaled values. Each rounding may then differ by a pixel from the other, but nothing else depends on them matching exactly. `InstallHostStyles` gets the DPI as a new argument, so the mark-up fonts scale the same way.

Some numbers I leave unscaled on purpose. The minimum text width of 10 is only a floor against negative widths. The provisional height of 2000 is just "tall enough to measure" before `ContentSize` reports the real height. The width passed into `Refresh` already arrives scaled from the main window, so I must not scale it again. The picture height in `max(account ? Px(kPicture) : 0, textHeight)` has to be scaled as well, or an account line would be centred against a 48-pixel box while the picture is painted larger. The placeholder bitmap is already made at `Px(kPictureSize)` by the main window, and `StretchBlt` resizes real pictures anyway.

For the keyboard, the main window is created with `WS_EX_CONTROLPARENT`, so dialog-style navigation can descend into child windows. A `CStaticII` only becomes a Tab stop if it has `WS_TABSTOP`, and the comment I'm adding says the control itself moves the focus among the links once it has it. I set the style after `SetText`, based on whether `LinkItemCount` of the document is non-zero. That way a plain text item is skipped, and an item whose text loses its links on refresh drops out of the Tab order. I compare the wanted style with the current one and only call `SetWindowLongW` when they differ, so frequent refreshes don't churn the window style. Whether the panel window between the main window and the items also needs `WS_EX_CONTROLPARENT` for the walk to reach them still needs a look.

Spacers that hide their control leave a hidden window behind. A hidden window isn't a Tab stop in practice, so I don't need to touch its style there. A hidden panel gets height 0 whatever the DPI, since the `shown ? … : 0` choice stays.

The test should drive the real host with keys only. Four Tabs should reach Guest's "Not defined" link. Enter should open its setup dialog, typing an age and pressing Enter should save it, and the printed page and stored account should show that age. Shift+Tab from the setup button should land on the last link and run the log page command. A single Tab should reach the state button, where Space opens its menu, and Down Down Enter should switch parental control off, with the page then showing "Disabled" and no account lines. A screenshot of the focused state helps check both the focus drawing and the scaled layout.